When a screen reader lands on a column header in the results list, nothing on that header says whether the list is sorted by it. Today that only comes through the arrow drawn on the header and a single description on the header and the views as a whole. Each header should say whether it is sorted ascending or descending, matching its arrow, so users can tell without hearing the whole-list summary.

Today showArrow() works out which column carries the arrow (m_arrowColumn, with m_arrowUp for direction). It builds one sentence such as "Sorted by Name, descending" and sets it as the accessible description of the header, the details view and the icon view. The header cells themselves get their accessible text from ResultModel::headerData. That function answers DisplayRole and AccessibleTextRole with the caption and knows nothing about sorting. So the sort state for one column has no per-cell accessible description.

The model should not copy the sort state, because ResultList owns the arrow. Instead the model asks a callback for AccessibleDescriptionRole, and ResultList sets that callback up in its constructor. m_arrowColumn looks one-based against model sections, so the callback compares section against m_arrowColumn - 1 and returns an empty string for every other column. When the arrow moves, showArrow() has to emit headerDataChanged across all columns so that readers refresh. A test should walk the details view's accessible column-header cells after a descending Name sort. Name should read "Sorted descending" and every other header should be empty.